When the program folder's name itself contains a backslash, paths built on it (the book `contatti.mdb`, the demo photos) come out wrong. The backslash in the folder's name is turned into a slash as if it were a separator. This should hold even before the book exists. The folder's own name should stay exactly as it is, and only the Windows-style separators after it should become "/".

`native_path` converts Windows-style paths at the file-system edge, turning "\\" into "/", as the existing test with "missing\\b.jpg" under a temporary folder shows. The program folder, though, is already a native path, and on this system a backslash is a legal character in a folder name. If such a folder is named "a\\b", joining "\\contatti.mdb" to it and converting the whole string points at "a/b/contatti.mdb", a place that does not exist. I want `native_path` to recognise the folder set with `set_program_folder` as a prefix that is never rewritten. It should probably not rely on what exists on disk, since the book may not be there yet, and I still need to check what the current conversion looks at.

The prefix match needs care. The folder alone maps to itself. The folder followed by "\\" keeps the folder and converts the rest, including nested parts like "\\PhotoDemo\\demo1.jpg". A longer name that merely starts with the folder's text, such as the folder followed by "c\\x", is not the folder, so every backslash in it converts. The test pins down all three cases and resets the folder to "" afterwards so other tests are unaffected.